The Transparent Background and Transparent Window menu commands are always disabled and never shown as checked. I want them to work. Transparent Background should let the desktop show through wherever the page shows its plain page colour, while placed images stay opaque. Transparent Window should make the page window ignore the mouse and stay on top, but only while the background is also transparent. Because the window can no longer be clicked in that state, the user needs a small separate window to turn click-through off again.

Right now IsCommandEnabled lumps kTransparentBackground and kTransparentWindow in with the "not available in this version" cases, and RefreshMenuStates hard-codes both checks to false. The main window already keeps m_colour_key, which defaults to 0xFFFFFF, but nothing ever uses it to make pixels transparent. PageCanvasWidget paints through CanvasWidget::paintEvent and has no idea of a key colour. So the job is to store two toggles on the window, drop those commands from the disabled cases, show the toggles in the menu checks, and have RunCommand flip them and then reapply the window state from a single place.

For the background I plan to give PageCanvasWidget an optional colour key and its own paintEvent. When no key is set, or the canvas has no back buffer, it falls back to the base paint. Otherwise it copies the damaged rectangle out of the back buffer, scaled by the buffer's devicePixelRatio. It then keys out pixels that equal the key colour at full alpha and draws the result with CompositionMode_Source. Source mode matters because the window will be WA_TranslucentBackground, and painting over would otherwise blend with stale contents. I'm putting the keying in a static KeyedOut function so a test can call it directly. Only exact opaque matches should be cleared. A colour one step off, such as 0xFFFFFE, must stay, and so must a semi-transparent pixel.

Click-through takes both toggles, so IsClickThrough is their AND. While it holds, the window gets WindowTransparentForInput and WindowStaysOnTopHint, and a small switch window appears with a checked checkbox. Unchecking that box clears the window toggle. Turning the background off also ends click-through and removes the switch window. The switch window is a separate top-level, so the destructor has to delete it. Tests should cover the KeyedOut pixel rules, the page-colour alpha flipping on F7, and both ways of leaving click-through, checking the window flags each time.